Two source files each define their own private Reporter that shows nothing and only keeps the text of the last error or warning box. One of them is used for console runs, the other for building the set-all plan. The copies are identical and can drift apart. Windowless callers should share one definition with the Reporter interface.

Today plan_set_all builds a KeptRefusal for every step and hands it to Operations. That keeps the refusal text while run_set_all_step runs, and no box appears. Another file has its own KeptMessage in an anonymous namespace, with the same three overrides: success is ignored, and error and warning both store the message into text. Neither can see the other's copy, so the code is duplicated. I'll move KeptMessage into the header that declares Reporter. It goes right after the class, with a comment saying it is for work done without windows. I'll also add the string include there. Then I delete both local copies and use KeptMessage in plan_set_all.

Because the type leaves the anonymous namespace, I still need to check for clashes with anything else named KeptMessage in zanteq. Behaviour should not change. A test should confirm that show_success_box leaves text untouched, that error and warning each overwrite it, and that the planned steps still carry the same refusal text as before.